When the core is set up to reach devices on another subnet, it adds addresses on the interface for that purpose. Nothing keeps those addresses alive, and nothing takes them away when the core finalizes, so they can lapse while running or stay behind after shutdown. They should be renewed with the link-local address and removed when the core stops.

Today liborvaniot_core_cms_finalize stops the 500 ms loop thread, prints its Ok line, and then calls misc_common_finalize, reports memory leaks and finalizes the OS layer. Only the link-local address that misc_common manages gets cleaned up. The device-reach addresses, which sit in their own device_reach module, are never removed. The loop refreshes them next to the link-local address, so teardown should match that. I call device_reach_remove_all after the loop thread is stopped, so no refresh can race the removal. I call it before misc_common_finalize and liborvaniot_os_finalize, because deleting an address probably still needs the OS net layer. It also has to come before the leak report, or any tracking memory it frees would count as a leak.

There are edge cases. On Windows, adopt returns ENOTSUP and find_ours finds nothing, so probably no device-reach addresses ever exist there. remove_all then has to be a harmless no-op. A test should start the core with a device reachable on another subnet and check that the added address is gone after finalize. It should also check that finalize is clean when no addresses were added.